When a prompt is copied, its use is recorded, and that record is written and synced to disk before the "copied" feedback paints. On a loaded disk this can delay the feedback by many milliseconds. The copied badge should appear at once, without making a panel sorted by recent or frequent use show a stale order.

Right now both copyPrompt's immediate path and confirmVariables call usageStore().recordSuccessfulCopy synchronously, before applyCopyResult runs. applyCopyResult then always calls evaluate(), so the panel re-sorts after every copy. The cost is the usage file write and sync, which sits in front of the feedback frame. When the sort mode is manual, the order does not depend on usage at all. In that case the write can wait: I'll schedule it through m_deps.scheduler a short moment (recordCopyDelay) after the feedback. When the sort is by recent or frequent use, the feedback frame must already show the new order. So in that mode I record at once and set a flag, m_usageOrderStale, which applyCopyResult consumes with std::exchange to decide between evaluate() and a plain emit changed().

I prefer this to always deferring, which would make sorted panels reorder a frame late. I also prefer it to always recording now, which is the current slowness. The scheduled lambda captures the store pointer, the ID and the timestamp taken at copy time, so a late write keeps the correct time. I need to confirm the store outlives pending tasks. Tests should pin down that in manual mode no usage is recorded before the scheduler fires but it is recorded after, and that in a usage-sorted mode the order updates along with the copied feedback.